When a pupil types or pastes a character the answer validator refuses, such as ">", "#" or a character beyond Latin-1, the answer box quietly puts back the previous text. Nothing tells the pupil why the character did not appear. The practice window should show a short note beside the box saying the character can't be used. Edits refused only because the box is full should not show the note, since going over the length is expected.

Today `accepts` bundles three checks: the length against `m_maxLength`, no newline, and the validator returning Acceptable. `keepAcceptedText` then restores `m_accepted` with no record of which check failed. To tell the window why, I split the validator test into its own `holdsRefusedCharacter`. It takes the text by value because `validate` needs a mutable string and position. `accepts` keeps its meaning by combining the three checks. Inside `keepAcceptedText` I work out `characterRefused` from the rejected text before `setPlainText` replaces it. The signal `refusedCharacter` goes out only after the cursor is back in place, so a listener sees a settled box. A box with no validator never emits.

A pasted text can be both too long and hold a record mark. It still counts as refused for its character, and I think that is right. Hitting the length alone ("12" into a one-character box) stays silent. The header needs the signal and the new declaration. The window connects each row's box to a note label. The tests should count emissions: two for "b>c#d", one for a euro sign, one for a pasted "ten > nine", none when the choice box is simply full.